Pages often repeat the same line pixel for pixel, such as a "Reply later" label under every message. Each copy goes through the OCR engine again, which costs time for no benefit. Identical lines should be read once, and every copy should still come back as its own line in its own place. Lines that differ in a single digit, or that sit on a different background, must still be read separately. The benchmarks should also report how many times the engine read a line on the last page, broken down by the reason for the read, so the saving can be seen and tracked.

Right now the header keeps only the models of the last page's first reads and the engines each was given, in m_lastModels. In recognize, every LineJob is put into the biggest-first order, and linesPerModel counts all lines, so lines that look the same are read again and again. I plan to use lineTwins from the other file to map each line to the first line that looks like it, and to hand out only the lines that map to themselves. The twins then take the reading of that first line once it has been weighed. Engine shares have to be computed from the lines actually read, not from all lines. Otherwise a model whose lines are mostly twins gets too many engines.

To make this visible, I'm adding a public Readings struct with counts for first reads, resized retries, second opinions, other CJK models, and twins. lastReadings() copies it under the lock, which is why m_mutex has to become mutable. Both benchmarks print these counts. The test draws one label three times plus two totals that differ by one digit. It expects first = 3, twins = 2, and each label found at its own position. It then tints one label's area so that copy is no longer identical, and expects first = 4 and twins = 1.